The stability check loops over blocks of up to STAB_BLOCK walls and runs a kernel on each block. Those kernels also build a single result, a largest value in big and per-wall values stored from the start of the block. If the range is shared out among threads, these results can be overwritten and come out wrong. They need to be computed over the whole block every time.

In stability_parameter, both block loops dispatch through run_kernel. One runs oblique_terms_body and the other runs height_rise_body. Each body fills the scratch arrays t (and e for the oblique terms) indexed from the block start, with t[i - a] read back afterwards. Each also writes a running maximum into the single struct big. The loop then uses big.t and big.e to decide whether to scan the block one wall at a time. As I understand run_kernel, it may split [lo, hi] across threads. If so, pieces of the range would race on big and could overwrite one another's slots in t and e. The block's maximum could then be missed, and the s1 value or the e_max comparison would be wrong.

Rather than add locking or per-thread partials, I am adding run_reduction. It takes the same arguments as run_kernel but always calls run_kernel_on_path on the calling thread. Both calls here switch to it with unchanged arguments. The same pattern appears elsewhere, in any_nonfinite, calm_step, closure_depth, the marked/behind checks and WAVINP, so those callers move too. A test should check that s1 and the largest-e result match a plain serial loop. It should also cover a final block shorter than STAB_BLOCK.